INSERT ... VALUES, UPDATE and DELETE cannot take a RETURNING (or RETURN) clause today. Such a statement fails to parse, both from PL/SQL blocks and when it is sent straight through the call interface. Callers need the changed row's values back: generated identity keys, updated amounts, or the values of a deleted row. They should come back into PL/SQL variables, records, BULK COLLECT tables or bound host variables, as Oracle does at its later language levels.

In the SQL parser today, dmlTable() takes any following name as a table alias. So in "delete from t returning ..." the word RETURNING would become the alias, and nothing in insert(), update() or deleteStmt() parses a trailing clause. I will keep the alias from swallowing RETURNING or RETURN when FModern is set. Then I add one shared parser routine, called after the VALUES list, after UPDATE's optional WHERE, and after DELETE's WHERE, that reads the expression list into the new Returning member of each statement. It is gated on FModern so older levels behave as before. INSERT ... SELECT does not get it, since Oracle does not allow RETURNING there.

The INTO part has two sources. From the call interface it names binds, and a non-bind target raises 1744. From PL/SQL, sqlSpan pulls INTO out of the text and leaves the list alone, so the routine simply returns when no INTO follows. sqlSpan itself must recognise RETURNING for non-SELECT kinds and skip its FROM requirement. dmlStatement must also pass &s.into. On the binder side, the RETURNING expressions become the statement's column types, and a RETURNING with no INTO in PL/SQL is ORA-00925. Tests should cover single-row INTO, records, BULK COLLECT, zero rows leaving NULL, TOO_MANY_ROWS undoing the update, DELETE returning old values, and binds written through oexn.